When a rung's contacts fill every column and end on END's line, the loader treats END as occupying that cell. It then pushes further outputs past the right bus instead of stacking them under the first output. Overfull rungs also get coils drawn over the bus rather than stopping the load with an instruction code error. Loading should lay such rungs out correctly or reject them cleanly.

Today every placer that hunts for a free cell does it the same way. LD/AND/OR conversion, settleBranchRow, placeFromCursor and placeObjectRightAligned all step past any cell where objectStandsAt or otherObjectStandsAt reports an object. END is part of the main list, so it blocks like any real object. But END only sits alone on the first free line and is moved down below whatever takes that line. Treating it as an obstacle shifts outputs sideways past the bus.

I want a pair of predicates, declared next to the existing ones, that skip the cell holding ldrTail. All the free-cell loops should call these instead of the stand-at checks. The plain objectStandsAt stays for callers that really need to know about END.

A few related fixes go along with this:
- placeFromCursor should stop once the taken cells push it past the bound, so the coil stays unplaced and the load fails instead of overlapping the bus.
- The coil bound should use extra+1 cells rather than 2*extra+1.
- The timer/counter path needs passRowsWithContacts too.

Tests should pin down the twelve-contact rung with three outputs at x 1040 on rows 0, 64 and 128, with END at 192. They should also check that the set, reset, branch and timer overflow cases raise Error2015092809.